The ClientGoneFailsCallsInFlight test is timing-dependent. It sleeps a fixed interval and assumes the call has reached the agent before the client is destroyed. On a slow machine it can tear down too early and test the wrong scenario. The test should deterministically exercise a call that is actually in flight.

Right now the test starts a caller thread that runs client->Do against an agent set to hang, sleeps 300ms, then resets the client and joins. Nothing guarantees the request has reached the agent within that sleep. If it hasn't, the reset races the call's start rather than cancelling a call in flight. That can flake or quietly cover a different path. The lambda also dereferences the unique_ptr `client` by reference while the main thread resets it, which is a data race on the pointer itself.

I'll take a raw pointer `calling` from client.get() before starting the thread, and have the lambda use that instead. Then I'll replace the fixed sleep with a bounded poll. It checks plainAgent_->Requests(h) every 20ms, up to 250 iterations, and stops as soon as the agent has recorded the request. The cap keeps the test from hanging forever if the request never arrives. The existing expectation on errors::Text(r.err) still checks that the in-flight call fails once the client is gone.